The timer test's callback simulates about 1 ms of work per tick by spinning on the CPU. On a loaded or oversubscribed machine, that busy loop competes for cores and can starve the scheduling being tested, which makes the test flaky. The callback should take at least 1 ms per tick without hogging a CPU.

Right now busyCallback records the call count, timestamps, user and id. It then loops on monotonicNs() until 1,000,000 ns have passed since entry. The point is that each tick takes long enough that a timer which sleeps a full period after every callback, instead of keeping absolute deadlines, falls behind by half. That only needs the callback to last at least 1 ms; burning CPU adds nothing. When cores are scarce, the spin can keep the timer thread or other threads from running and skew the measured timings.

Sleeping with std::this_thread::sleep_for for one millisecond keeps the same lower bound, because sleep_for waits at least the requested duration. It also gives the core back to the system. Oversleeping is the edge case. It only makes a drifting timer look worse, and a deadline-keeping timer should absorb it. The comment needs rewording to say "at least 1 ms" and explain the sleep. The file probably already includes <thread> and <chrono>, but that needs a check.